When a quote stays open, the reader joins the next lines onto a row. It cannot then tell whether the first line would have been a sound row by itself, or how many fields it holds. We need a way to read one physical line in isolation and get its field count, or learn that it does not stand alone cleanly, so that swallowed lines can be recognised.

Today ScanLenientField scans one field of a row. It handles an opening protection character, a closing character and the delimiter, and reports whether the field stays open, where it closed and whether a delimiter ended it. The row logic calls it field after field, and a field left open pulls in the following lines. I want a function that uses the same scanner on a single line, treated as complete, and returns how many values that line holds. It returns -1 when the line cannot be read as a clean row by itself.

I walk the description's columns in step with the fields, so ProtectionOf gives each field the start and end characters of its own column. Past the described columns I pass a null column. The line fails in four cases: a field is still open at the end of the line; a quoted field never closes; a quoted field's closing character is not the last byte before its delimiter or the line end; or an unquoted field contains the start or end character. Each of these means quoting spilled across lines, so a count taken from that line would mislead. I reuse ScanLenientField rather than write a second tokenizer, so both readings agree on delimiters of several characters. Tests should pin down a plain line's count, an empty line (one value), a trailing delimiter (one more, empty value), each of the four failure cases, and columns beyond the described ones.